Repainting the main window is more costly than it should be. The themed background picture fills the whole window, yet the window is still cleared and blended underneath it. Each panel's content container also blends its own fill first. The window background should be drawn as a single plain copy, with no redundant fills.

Right now AppBackgroundCache always fills a fresh pixmap with Qt::transparent before painting into it, so the picture carries an alpha channel and every draw composites it over whatever is underneath. MainWindow also lets Qt erase its background before each paint event, even though the background picture covers every pixel. On top of that, the content widget's setAutoFillBackground(false) runs before m_scroll->setWidget(content), and setWidget switches the fill back on. The result is that every panel repaint first blends a transparent fill over its region, once per container.

My plan is to give the cache an opaque mode, passed through its constructor. In that mode the pixmap is filled with Qt::black, so the picture stays alpha-free and drawing it is a copy. The constructor defaults to false, so other callers keep the current transparent behaviour. MainWindow asks for the opaque mode and sets Qt::WA_OpaquePaintEvent. The autofill call moves to after setWidget so it actually takes effect. One risk is that a theme paint function which leaves gaps would now show black instead of the system background, so each theme's paint probably needs a check that it covers the full rect. A test should pin down that opaque mode yields a pixmap without alpha and that content->autoFillBackground() is false after buildContent.